Loading a font has no cap on the pixels its image decodes to. Because that image can be an atlas description with many pages, a single font can use far more memory than intended. A font over its per-file pixel budget should be refused, and only the budget's own report should name the file. There should be no second "does not load" line.

Right now `s_font_cache::load_font` builds the image path from the root's "img" attribute and passes it to `m_textures->load_texture`. If the result is null or has a non-positive size, it releases the texture if one came back, logs "%s: the image %s does not load", and returns false. Nothing ties that decode to the font file. The per-file pixel accounting that menus, slides and arcade maps are getting, through `s_file_pixels_scope` and the atlas store's admit and charge path, never sees a font as the file that is asking. So a font whose atlas lists many pages gets no per-file limit.

My plan is to open an `s_file_pixels_scope("FONT", path)` around the texture load. That way the store charges and refuses against this font and names it in the budget line. The failure branch stays the same, but the "does not load" line is skipped when `pixels.refused()` is set, because the budget has already logged that case. I am not adding a check after the load, because the refusal has to happen in the store before the decode.

A font opened inside a menu that has already used up its budget should probably fail quietly too. The store's exhausted path seems to handle that, but I still need to check it. A test should pin down three things. An oversized font fails with exactly one budget line that names the font path. A font within budget loads with no log. A refused font leaves no decoded bytes behind.